Writing memos to a table opened for exclusive use is slower than it should be. Each memo write asks the disk for the memo file's size and next free block and rewrites that header, and reading a short memo takes two reads. Alone on the file, the process already knows these values. Memo work in exclusive mode should cost fewer system calls. Crash safety must not suffer: if the process dies after committing, without closing, no committed record may point at memo blocks that the memo header still counts as free, or the next writer would hand them out again.

Today MemoFile asks the disk every time. nextFree() reads the 4-byte header, fileSize() asks io::fileSize, and writeNextFree() writes the header at once after every memo write. read() checks the block against the size, reads the 8-byte block header, then reads the text in a second call. A shared open needs all of that because another process may change the file. An exclusive open does not: only this process changes the header and the length, so after the first answer they can be kept in memory.

My plan is to cache both values when exclusive_ is set. nextFree() and fileSize() fill next_/nextKnown_ and size_/sizeKnown_ on first use and return them after that. write() then reports how far it wrote with a small grewTo(), which raises size_ only when it is already known; if it is not known, the next fileSize() asks the disk. clear() truncates the file, so it has to drop sizeKnown_. Shared opens keep the current behaviour exactly.

The real question is when the header gets written. Writing it on every memo write keeps the cost I want to remove. Writing it only at close is not crash-safe. A committed record could point past the header's stale next-free value, and the next writer would then hand out those blocks a second time. So in exclusive mode writeNextFree() only records the value and sets headerPending_. A public flushHeader() writes it when it is pending, and the table calls it before any record reaches disk: in Table::storeRecord before the record write, and in flushTail before the appended records and end mark. That ordering extends the comment already in flushTail, which reads records first, end mark, then the count; the memo blocks are taken before all of it. Blocks written after the last flush but never referenced only go unused, which does no harm. The destructor also flushes, but it cannot throw, so it swallows errors and leaves the last written header. clear() flushes at once, since zap should be final.

Short memos get a single read. I read up to 512 bytes into a stack buffer, bounded by size - off so the read never goes past the file end. The existing off + 8 > size check guarantees at least 8 bytes are wanted. I compare the result against the amount I asked for, not against 8. If 8 + len fits in what came back, the string is built straight from the buffer. Otherwise the old second read handles it. The length checks against kMaxMemo and the file size run before either path.

In Table, loadRecord used the mapping first, and mapped() asks for the file size whenever the mapping needs to grow. I am reordering this. A forward walk, which I detect by a new lastRead_, uses the read-ahead window. Random reads of large files go through the mapping. Small tables leave mapped() before any fileSize call, by looking at headerLength_ + count_ * recordLength_ against kMapMin.

The test has to pin down the crash case, not the speed. A forked child opens the table alone, writes memos, and calls _exit without closing. Afterwards a fresh writer runs check(), appends more memos, and verifies that every earlier memo still reads back unchanged. I want two cases. The first is appends followed by commit(). The second is an in-place memo change that needs new blocks and reaches disk only when the child moves to another record, which exercises the storeRecord flush path.